When a station answers with garbage during a block read, for example a data record whose header claims megabytes, the reply loop keeps asking for packets until the 16-bit packet number runs out. The read job then stays busy for a very long time before it fails. No real station sends a reply anywhere near that size. The largest block it holds is about 16 KB, made of sixteen text messages of 500 characters. The read should give up as soon as a reply is clearly longer than any station could send, while the largest genuine reply must still be accepted.

Right now `receiveReply` clears the reply and loops up to `kMaxPackets`, which is 65535 and set by the 16-bit packet number. Each pass exchanges one packet and appends it through `addReplyPacket`. The loop leaves early only when a packet fails to arrive or when `addReplyPacket` reports that the end mark has come. When a station answers garbage and that garbage never forms an end mark, each packet still arrives and nothing stops the loop. With `kPacketTimeoutMs` at 1000 plus the pause after each request, a full run can take an hour.

The cap on packets has to come from what a station can actually send, not from the width of the packet number. I'll add `kMaxReplyBytes` at 32 KiB. That is roughly twice the largest block, which leaves space for the records around it. From that I derive `kMaxReplyPackets` by dividing by `Framing::kPacketBytes`, and the loop uses it as its bound. A tighter loop bound alone still makes us wait for every packet up to the bound, though. Garbage usually shows itself early: the five-byte record header (u16 id, u24 length) declares a length no station could fill. So I'll add a static `replyTooLong` that is true when the reply is already longer than `kMaxReplyBytes`. It also walks the records from the start and returns true as soon as one declares more than `kMaxReplyBytes - kHeaderBytes`. The walk stops at an end mark, or when fewer than `kHeaderBytes` bytes remain, so a header cut off at a packet boundary is not judged yet. `receiveReply` checks it after every packet and fails at once. It also checks it on the ending packet, so an oversized reply that happens to end cleanly is still refused.

A few edge cases need care. A record of exactly the maximum payload must pass, and the comparison is strict so that it does. Two records that are each under the bound but add up to more must be caught by the total-size check. The length is compared as quint32 before it is added to the offset, so a 24-bit value of 0xFFFFFF can't overflow the int offset. An end mark at the start has to stop the walk and not be read as a length.

The assembly tests need a data-driven table covering: a header declaring 16 MiB, a second record whose high length byte is set, a record exactly at the bound, records that together pass it, a reply that is only an end mark, and a cut three-byte header. The most important test is the other direction. I'll build a real `RadioConfig` with `TextMessagesArea::kCapacity` messages of `kMaxCharacters` two-byte characters and encode `Block::TextMessages`. Then I wrap it with a block number and a result record, split it into packets, and assert that it fits in `kMaxReplyPackets`, that `replyTooLong` stays false after every packet, and that the assembled reply equals the records. That test pulls in the core RadioConfig header.

Finally, the block-layer test should show that a garbage reply makes `readBlock` fail after just one 0x1C request and leaves the block empty. That way the early exit shows up in the protocol behaviour and not only in the helper.